The job rows in the app model store display-ready strings such as the output folder, output name, sizes and times in a SubItems array. Code and tests that need real data, like the output folder, have to pick those strings apart. The rows should carry plain data instead (input file, duration, size in bytes, full output file name), and formatting should happen only in the UI. Tests then check facts, not display text.

Right now this test, like the main window and the batch monitor, reads the output folder from SubItems[app::jcOutputFolder]. That string ends in a slash, and the test compares it with `out`, which also ends in a slash. Once rows hold only the full OutputFileName and the formatted columns are gone, the folder has to come from that path. The folder helper in platform/file_identity.h, FolderOf, already fits. The Qt test's use of it shows that it gives the folder without a trailing slash. So in this test I append "/" and compare with `out`. I do this rather than stripping `out`, because `out` is the same value passed to ChooseOutputFolder and compared with ChosenOutputFolder().

The rest of the move goes along with this. TfrmMain::OpenOutputFolder takes the folder through FolderOf. ShowOptionWindow receives a byte count and formats megabytes itself. TBatchMonitor drops its Input and Output copies and uses Row.InputFileName. Statuses and progress move into TaskStatus. The tests need to pin down that both the first and the later batch put their output in the chosen folder, and that the option window still shows that folder with its slash.